Today a second copy of the app can open beside a first one when it runs on another display, even though both would recover and install into the same data folder. One running instance should own one data folder, and a new launch must still open after a quit.

In App::initialise, instance.claim receives only the joined command line and a callback. Its socket name is built from the user id and the DISPLAY variable, so the single-instance guard works per display. Two windows on two displays can then share one data folder, and both recover and install into it. I will pass Engine::defaults().data into claim so the address is keyed on the data folder instead. A folder reached through two spellings or through a symlink should still give one name. A folder that does not exist yet, as on a first run, still has to produce a stable name. The socket-side code in the other file handles both of these.

The second part is shutdown. A thread stuck in the kernel, such as one on a hung share, can keep the process and its listening socket alive after it exits. A new launch would then find a peer that never answers. So I call instance.release() first in App::shutdown, before any wait such as the unfinished-UI-check callback. Tests should check that two launches on one data folder with different DISPLAY values collapse into one instance. They should also check that a symlinked path maps to the same name, and that a relaunch succeeds once release has run.